When a job for a game is paused and a new job for that same game starts, the old job's engine work can keep reporting progress. Those late reports overwrite the new job's progress in the game's entry and reach the page as well. Reports from an older job should be dropped so the UI shows only the current job.

Today JobProgressSink knows only the game id. In report() it locks app->jobs, finds the entry for game_id_, and stores the progress there with no check on which job the entry belongs to. Then it sends the event under its 200 ms throttle. Because the sink keeps itself alive through as_progress_sink's captured shared_ptr, a paused task's sink can outlive its job. Once a new start replaces the entry, the old sink writes into that new entry. JobEntry is gaining a process-unique number for this reason, so I'll give the sink the number of its job and compare the two. On a mismatch I return early, before the emit, so neither the entry nor the page hears of the report.

I'm making job_number default to 0, meaning "take whatever entry the game has". That keeps existing callers of the constructor and of make_job_progress_sink working unchanged. When no entry exists, the report is still sent as before. The places that start jobs still need a look so they pass the entry's number. A test should start a job, pause it, start another, and then push a report through the first sink. The new entry's progress should stay untouched and no event should go out. A second test should check that a sink built with number 0 still writes into the entry.